Reading a named pipe as input is unreliable. If the writer has not opened the FIFO yet when we open it, the read sees end of file at once, and the data is silently treated as an empty file. A FIFO should wait for its writer and read what it writes, the way cat does.

Today OpenForReading opens every path with O_NONBLOCK, then clears the flag and fstats. For a FIFO with no writer attached, that open succeeds immediately, and a first read returns end of file. Whether we see the data depends on who gets there first, and losing the race looks exactly like an empty file. Dropping O_NONBLOCK for every path is not what I want: other files, devices included, should still open without waiting. So I keep the non-blocking open, fstat the descriptor, and only when S_ISFIFO holds do I close it and reopen blocking. The reopen retries on EINTR, and failures still go through RaiseOpenFailure. The existing flag-clear and fstat then run on the new descriptor.

The wait itself is unbounded here. I expect the batch tool's --timeout to bound it, since its stalled-file test expects the timeout message. Part of that expectation text is being revised alongside this: the message cell now comes out quoted, with its inner quotes doubled. I'll update the header comment to match the new behaviour.

The FIFO test in HostileInputsEndQuickly changes too. A writer thread waits 50 ms, then opens and writes "1\n2\n". The reader must return exactly those two lines. /dev/zero and /dev/urandom stay in the loop as before.